The main window's Modules menu command (miPLKMOD01) still only shows the "Option Not Ready" box. The modules maintenance window can now list, add, edit, delete and print modules from the network database, so the command should open it in the work area instead. Each use of the command should open a further window listing the modules found in the configured network folder, with no message boxes.

Right now the command routes map sends miPLKMOD01 to the notReady handler, the same as the other unfinished commands. The main-window test checks this by looping over miPLKMOD01 along with miPath, miDBBrowse, miPLKURL01, miNETSET and the three help entries. It expects the "Option Not Ready" box each time and no children at the end. The modules window already has an opener, openModulesWindow, which takes the work area, the path text and the main window's height and width. So the route only has to call it with main.mdiArea(), main.networkFolder(), clientHeightTwips() and clientWidthTwips(). I'll hand the network folder to the opener rather than have the window look it up itself. That keeps the window testable against a fixture folder, which the standalone window tests already depend on.

In the main-window test, miPLKMOD01 comes out of the not-ready loop, and that loop must still end with no child windows. A new test triggers the command twice. It asserts that two sub-windows exist, because each trigger opens a separate window and does not reuse the first. Each widget should be named frmPLKMOD01 and titled "Modules". To prove the window really read the sample database and did not just open empty, the test checks that lblMODULEID_0 exists and holds non-blank text. It also checks that no message box appeared, since a missing or unreadable database would probably put up an error box.